The live vehicle trails on the line-style chart get slow to redraw as vehicles move. Each trail is its last 50 positions, drawn as up to 49 separate line items per vehicle. The trails should look and behave the same as now, honouring the trajectory checkbox and going away with their vehicle, but redraw much faster.

Today each vehicle keeps two newest-first lists: trackPoints holds its positions and trackLines holds one QCPItemLine per segment. When the tail is full, addTrackPoint recycles the oldest line item. That avoids allocations, but the plot still holds and draws dozens of separate items per vehicle, and that cost is what makes redraws slow. I want one polyline per vehicle instead. A QCPGraph won't work, because it sorts by x and a trail can double back on itself. A QCPCurve orders points by its t key, so I give each new point a running t and drop points below t − trackLength + 1 once the size is past trackLength. The curve also has to stay out of the legend.

Both addRobot and removeRobot go through a new removeTrack, which removes the plottable. A returning vehicle then gets a fresh, empty curve. That curve takes its visibility from the checkbox when it is created, and setTrajectoryEnabled toggles every curve. The tests should pin down several things: 50 points kept after 60 updates, the order of the newest points, the oldest surviving point, and the pen being red at width 2. They should also check that graph and legend counts are unchanged, that a track created while hidden stays hidden, that the plottable count drops when a vehicle is removed, and that re-adding a vehicle gives it an empty track.